The dense-minute SF2 benchmark's mixing loop checks `start + i < mix.size()` on every sample. That makes the hot loop harder for the compiler to vectorize, and the extra per-sample work skews the timing. The loop should be bounded once so it measures rendering and mixing cleanly, with the same output as now.

In BM_Sf2DenseMinute, each note is rendered into buf with sfRenderNote and then added into mix at an offset of start samples. The loop stops on two conditions: i must be below buf.size(), and start + i must be below mix.size(). Both are tested every iteration. The second one is awkward for the optimizer. If start is near the maximum size_t value it can also wrap in principle, although it is unlikely here. The code already computes mix.size() - std::min(start, mix.size()) to pass as the length cap to sfRenderNote, so the remaining space is easy to derive once.

I'll hoist a single len, equal to the smaller of buf.size() and that same remaining-space expression, and loop i from 0 to len. The std::min(start, mix.size()) clamp keeps the subtraction from underflowing when a note starts past the end, so len becomes 0 and nothing is mixed. That matches the old loop's result. I'm using std::min, so I include <algorithm> explicitly rather than relying on it arriving transitively. The mixed output should stay sample-for-sample identical, including notes that are cut off at the end of mix. The rendered count is unchanged.